The code mixes naming styles: some local variables, struct fields and members use camelCase (hideFirst, insideBack, sourceText_, firstLetter), while the rest of the project uses snake_case. This makes the code harder to read and review. Everything, tests included, should follow the snake_case convention consistently. Behaviour must not change.

This is a naming cleanup with no change in behaviour. The transform code, the practice engine and their tests still have camelCase identifiers. Examples are the hideFirst parameter of FirstLetterTransform, the firstUnits local, and engine members such as sourceText_, sourceLines_, lineTable_ and spreadEvenly_. There are also fields like LineRecord::firstLetter and the result's wordCountLabel. I rename each of these to snake_case. Because fields and parameters are shared between files, the declaration, the definition and every use have to change together, or the build breaks. That covers the header comment that names hideFirst and the switches struct in the engine.

This test file only touches its own names. FirstLetterCase's hideFirst field becomes hide_first, along with the matching uses in the loop and the failure message. The local insideBack becomes inside_back. The FirstLetterTransform call changes only its argument spelling, not the value passed. The other renamed fields, such as first_letter and word_count_label, probably still need a search across the project for any remaining uses. No new test is needed. The existing cases should pass unchanged, and that shows the behaviour is the same.